When a gauge script that touches the module's variables does something whose effect is not known, check and try stay silent. Such things include an unsure word, a text taken as a number, or taking more values from the stack than it holds. The window_id_NN value the module reads may then not be what the emulator runs with, so the tools should say so. They should warn on each window_id write whose value or happening rests on an unknown effect, giving the line and the reason. They should also report stack underflows in these scripts. Runs should keep using the assumed effect.

Today the model builder compiles each gauge script and records whether it compiles, whether its kind runs, and whether it touches the module. It keeps nothing of what the script does path by path. FindWrites collects the window_id writes from the file's variable uses and fills in whyNot from WhyScriptDoesNotRun. Nothing marks a write whose value depends on something the evaluator only guesses. A stack analysis exists (AnalyzeScript, with findings and doubtful effects), but the panel model never calls it.

I will analyse only scripts that both compile and touch the module, so the cost stays on the scripts that matter. The analysis needs a context. I map Update to the update context, Click to the event context, and the rest (Visible, Value, Other) to the element context. I write the switch over every kind with no default so that the compiler flags a new kind. After analysis I keep the compiled script in the ModelScript, because describing a stack finding later needs its tokens. The loop over its writes still reads it, so I move it in only at the end.

The join between analysis and uses is the delicate part. The analysis speaks in code indices, while FindWrites walks VariableUse entries. For each script I can list its L: writes in code order, with a "LINE: reason" string when DoubtOnWrite finds a doubt and an empty string when it does not. Then in FindWrites I count each script's writes as I meet them and pick the doubt by ordinal. This only works if the tokens carry the variable kind and a write flag, so CompileScript has to copy those into the token places. It also assumes the uses list a script's writes in the same order as its code, and that the uses count exactly the L: writes. I should check that in variable_uses. I also guard against an ordinal past the vector's end, as happens for scripts that were never analysed.

I need two texts. The first is for a doubtful write: the name, the line and reason, and the statement that the run takes the assumed effect. The second is for an underflow: DescribeStackFinding plus a note that runs take each missing value as 0. Check adds both under their own rules. The ident row shows "(unknown)" instead of "(computed)" when a doubtful write has no known constant. Try prints the same warnings with rule tags, so the two tools agree.

Tests should pin the ordinal mapping for a script with several L: writes where only a later one is doubtful. They should also cover a Click script analysed in the event context and an underflow reported at its line. A clean script must produce no warning, and a script that does not touch the module must not be analysed. The analysis table test now prefixes each finding with its line, which pins finding.line as well.